When a user leaves the directory, the sync deletes their cloud account on the next run, and that cannot be undone. We want an optional mode, configured as something like "suspend:30d", in which a departed user is first made inactive and is deleted only after a grace period. A user who comes back within that period should be reactivated. Pending suspensions must not be lost if the cache is cleared, and the removal run should still delete everything at once. The planning tests need to cover all of this, so a later change cannot quietly go back to immediate deletion.

Today PlanSync decides everything from the selected groups, the directory users, the missing-id report, the cached listings, the deletion limit and the removal-run flag. A departed user is one with a cache entry that no longer appears in the directory. It is deleted outright unless the deletion limit or missing external ids hold it back. The test file's name() helper turns SyncAction values into readable labels, and its switch covers kCreate through kRemove. Once the enum gains kSuspend, kReactivate and kHold, that switch has to list them too, or the helper falls through to "?" and the compiler probably warns about the unhandled values.

PlanInputs gains a deprovisioning mode, a pointer to the stored suspensions keyed by external id, and a Now time. The plan then reports UsersToSuspend, Waiting, Returning and DeleteAfter, along with UsersSuspendedNow() for the suspensions actually carried out. I want a separate table-driven test for this instead of extending the existing one. Every row here needs a mode, a suspension list, a clock and several output lists, and the existing cases care about none of them.

The clock has to be fixed so the due-date comparisons are deterministic. I use Time(1700000000, 0, 0) with past and future one hour either side. One row deliberately sets DeleteAfter equal to now, which pins down that the date counts as due at that instant and not only after it. For a fresh suspension, DeleteAfter must come out as now plus 30 days under "suspend:30d", so I check that whenever something is suspended.

The edge cases matter more than the happy path. If the cache is cleared, a suspended user has no entry left. If departure were judged only from the cache, the account would stay inactive forever. So the plan treats the suspensions themselves as departed users. One row with an empty cache and two suspensions, one past and one future, must give one deletion and one waiting user.

The removal run must delete suspended users immediately, including one that has no cache entry. Suspensions can be undone, so they should neither count toward nor trip the deletion limit. A limit of "0" must still suspend two users and leave LimitExceeded false. Entries without an external id, however, should hold suspensions the same way they hold user deletions: the user is still listed in UsersToSuspend, but UsersSuspendedNow() is empty. Switching back to delete mode has to clean up a leftover suspension by deleting it. A returning user with a suspension must appear in Returning and not be deleted, even when the date has passed.

For each row I compare external ids from UsersToDelete(), UsersToSuspend, UsersSuspendedNow(), Waiting and Returning, the last copied into a vector because it is a set. Parse failures of the mode or the limit are asserted up front so a typo in a row fails clearly. Outside this file, the preview and gather paths need to pass the effective mode, the listed suspensions and the sync wall time into PlanSync. The preview counting switch also has to accept the new actions, since departed users are listed apart there.